The helpers that put a number into a group's four lanes, used by the moving-average, MACD and decay-smoothing code, return a vector by value. In the portable build (width 0) a returned vector changes the calling convention compared with the wider builds. These helpers should produce the lane value without returning a vector, in every compilation width. The results and the store/load behaviour of the broadcast values must stay the same.

Today study_num4<W>(x) is a function returning auto. It passes x through unchanged for W other than 0 or for a non-double, and otherwise calls study_lanes4, which builds a study_v4d from two study_v2d halves and returns it. decay16 declares c, c4 and c8 through decltype of that call, and builds pw4 and pw[0..1] from it in the W == 0 branch. runs_before takes before from it too. The trouble is that a vector-valued return is part of the ABI, and it differs between the W == 0 compilation and the wide ones. I want to move that value into a member of an object. study_num4 becomes a struct whose constructor fills v, and whose nested type names the lane type. study_lanes4 then writes into a reference instead of returning. The trick of building from two halves still matters, because it keeps g++ from storing lane by lane and loading by halves.

In this file that means reading .v at every call site. It also means spelling the member type as typename study_num4<W, C>::type, with C explicit because the template argument is no longer deduced from a call. pw4 now gets filled through the out-parameter form. For a block_carry argument, lanes is true at W 0, where the carry is a double, and v is the carry in every lane. Other users need the same changes, the MA and MACD code for instance. A test should check that the smoothing output is unchanged at W 0 and at the wide widths, and that the two compilations still link together.